Two kinds of animation edit cannot be undone today. When a key frame is deleted from an animation, undo cannot put it back: the undo system can only set a key frame's pose or restore the pose it had. When an animation's settings are changed, including its comment, undo ignores the change entirely. Both should go through the same undo history as poses and new animations. They should appear in the history with a sensible name, count toward the history's memory estimate, and not leave empty steps behind when nothing actually changed.

Right now a FrameChange records an animation index, a time, whether a key frame existed before, and the before and after poses. setFrame going forward always writes `after` into `animation->frames[change.time]`. Going back, it writes `before` if the frame existed and otherwise probably erases the frame. That covers adding and modifying a key frame, but not removing one. Redoing a removal would write an empty pose back in. Settings changes have no part kind at all.

For removal I'm adding a `remains` flag to FrameChange, true by default so existing recordings behave as they did. When it is false, going forward erases the frame at that time. Going back uses the same `existed`/`before` path that already exists. I'd rather not add a separate removal kind, because the data is the same: a removal is just a frame change whose after-state is absence. The no-op filter in seal() needs the same care. It currently drops a frame change when the frame existed and before equals after. A removal has an empty or stale `after` that might compare equal, so the filter must also require `remains`. Otherwise a real deletion could be thrown away as a no-op.

Settings get their own SettingsChange struct, holding the animation index plus before and after copies of Animation::Settings, and a new Kind::Settings. addSettingsChange follows addAnimation: it forgets coalescing, pushes a part, and stores the change. append() has to forward this kind too, so a save's rebinding doesn't drop it. apply() looks the animation up with getAnimation and calls setSettings with either `after` or `before`; a missing animation is silently skipped, as setFrame does. seal() drops settings changes where before == after, so that depends on Settings having equality. kindName gives "animation settings". bytes() adds the vector's heap size plus the capacities of both comment strings, since the comment is the only heap-owning member I need to account for.

Outside this file, the header needs the new struct, kind and vector. The recorder needs entry points for frame removal and settings changes, and those should capture the current state before mutating. Whatever code deletes key frames or edits settings must call them first.

Tests should cover these cases. Delete a key frame, undo to restore its exact pose, then redo to confirm it is erased rather than emptied. Change a setting and undo and redo it. Confirm a settings edit that changes nothing leaves no step. Confirm a removal whose stale `after` equals `before` is still kept. Confirm steps joined through append() keep their settings parts.